Half-even rounding lives in two unrelated places, one in the controls helpers and one in the size rules, so code like the image view borrows it from a module it otherwise has no business with. The image view also reaches straight into window management to raise its window when a drag ends. I want one shared rounding home, and the view decoupled from window management, without changing behaviour.

Today `ImageView` rounds the press position with `modControls::RoundHalfEven` and, on mouse release, calls `WorkWindows::BringToFront(this)`. That call ties a plain view widget to the window list. I'll have the view emit a `FrontRequested` signal and let its owner decide what to do. The signal needs declaring in the header, and whoever creates the view has to connect it to `BringToFront`. I still need to find where that happens, or releases will stop raising the window.

For rounding, I'm moving both the double version and the `SizeRules` integer numerator/denominator version into one `Rounding::HalfEven` overload set. The double version saturates at the int limits. Every caller gets retargeted. The test struct named `Rounding` clashes with the new namespace, so I'll rename it. Tests should still show 2.5 rounding to 2 and -15/10 rounding to -2. A view test should also check that releasing the mouse emits the signal.